Two source files each carry their own private, identical copy of a small scope guard. It sets a bool flag on entry and clears it when the scope exits, however it exits. The copies can drift apart. There should be one shared definition that both files use, with the same behaviour they have today.

Right now the sensor file, the one with kNotOpened in its anonymous namespace, defines a FlagScope class. A second file, the one that pulls in SerialPort and Journal, defines the same class in its own anonymous namespace, with the same comment. The class stores a bool reference, sets it to true in the constructor, sets it to false in the destructor, and deletes copying. The duplication is the only problem. A fix to one copy would silently miss the other. I want a single definition in a shared header, core/FlagScope.h, next to the other core headers. Both files include it and drop their local copies.

The shared class needs a named namespace rather than an anonymous one, probably vigiltron, so callers resolve it as before. The destructor must still clear the flag on exception exits too. I also need to check for any other file with its own FlagScope, because that would now clash. A small test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after a throw.